World texts, from entities with a TextRenderer component, are not drawn by the renderer today. They should appear in each camera's view, sorted like the other drawables and respecting layer culling. Every frame's glyph layout should reuse memory rather than allocate afresh.

The Renderer holds per-view state: lights, the GI light, and the DrawState with the view pass's instance buffer. It has nowhere to keep glyph data for TextRenderer entities. The render-list adder in the text code mallocs a GlyphQuad scratch buffer per call and frees it afterwards. That is acceptable for occasional immediate-mode text. For every world text of every view, every frame, it would churn the allocator. So I am giving the Renderer two grow-only buffers, each with its own capacity: one of UIInstance glyph rows for the current view, and one of GlyphQuad layout scratch. LayoutText already takes the quad pointer and capacity by address, so it can grow the scratch in place.

A forward declaration of GlyphQuad keeps the font header out of this one. Render_Shutdown must free both buffers. The buffers must start null with zero capacity, which probably needs checking where the Renderer is created. A frame test should draw Turkish world text in both fonts through Render_Cameras with validation on, to check the glyphs show and nothing is left behind.